The weekly progress view undercounts study time. Practice papers, which have no set time, report no seconds of their own, so each one adds nothing to the day's minutes even when a student spent a long time on it. Timed papers whose app-reported time is zero are also lost. The week should count a paper's time from its start to its submission when the app reports none. That time should be capped at what the paper allows, so a paper left open does not inflate the total.

Right now `progress` reads only `percentage`, `seconds` and `submitted_at` from submitted quizzes. It adds `seconds / 60` to the minutes of the day the paper was submitted. The app fills that time only for timed papers. Practice papers store zero and so add nothing to the week. The fix has to fall back to the paper's own timestamps. I also select `started_at`, `duration_minutes` and `total`, and I build a small `PaperTimes` value that a `paper_seconds` helper reduces to one number.

The rule: a positive reported time wins. A timed paper's clock stops while the paper is put aside, so it is more accurate than wall time. Otherwise I take the elapsed seconds from start to submission, clamped at zero so a clock skew cannot subtract. Then I cap it at the allowed time. For a paper with a positive `duration_minutes`, that is the duration in minutes times 60. For a practice paper, I need some bound so that a tab left open overnight does not count as hours of study. I use a fixed 120 seconds per question in `total`, which is enough for a student reading every explanation. I could drop the cap, or cap all papers at one global limit. Neither fits papers of different sizes. `duration_minutes` is nullable, so I read it with `optional_integer`. I should check that `started_at` is always stored for synced papers, or a zero start would make elapsed huge, though the cap bounds it anyway.

A test should sync several papers and check the week's total after each one. The cases are: a practice paper under its cap, a practice paper left open far past five questions' ten minutes, an exam capped at its duration, and an exam whose reported time is used instead of the wall time.